The code that handles QC profiles, and the related timing, validation and profile-reading code, writes many single-statement `if`, `else` and `for` bodies without braces. Elsewhere the project already uses braces, for example the `if (maxReadingSpeed)` block in `limitsText`. The unbraced form is easy to break when a second statement is later added under a condition, and it makes the style inconsistent from function to function. We want every such body in these files braced, matching the project's prevailing style, with no change at all in behaviour or output.

Right now this file mixes two styles. `formatLimit` trims trailing zeros, then a trailing dot, then turns "-0" into "0", and each of those conditions and loops has a bare single statement as its body. The same holds for `TimeLimit::text`, the lookup loop in `QCProfile::builtIn`, `evaluationRate`, and most of `limitsText`. In that same function, though, the reading-speed section is already a braced if/else. Nothing is wrong at run time. The risk is the usual one: someone adds a second line under `if (cplWarning)` or under the `maxLines` else-chain and it quietly runs unconditionally. The mix also makes the files harder to scan.

I'll do this as a purely mechanical pass. Every control statement gets braces, and no condition, expression or string literal changes. For `else if` chains, such as the three-way `maxLines` text in `limitsText`, I'll use the `} else if (...) {` form, which matches the existing `} else {` around "not checked". I'm not rewriting any logic while I'm in there. It would be tempting to restructure `formatLimit`'s trimming loop or fold the optional checks together, but mixing behaviour changes into a style sweep makes review harder. This stays brace-only.

The same sweep has to cover the sibling files that use the same pattern: the JSON key-offset scanner and the field reader, the per-cue line and CPL check, and the timing rules and repair code. In those files the multi-line conditions need care. One example is the whitespace-skipping `while` whose condition wraps across lines, and the brace has to go after the closing parenthesis of that condition. Another is the `if`/`else if` on `cplError`/`cplWarning`, whose body is a `warnings.emplace_back` call spread over two lines and must stay whole inside its braces. A comment that sits on the same line as a statement, such as the "left the object the key belongs to" note after `break`, stays attached to its statement. If the project has a formatter or linter configuration, it probably needs a look, so that a braces-required rule can keep this from drifting back. I'll check for one rather than assume it exists.

The edge cases are the ones where brace placement could change meaning. I'll look at dangling-else situations, where a nested unbraced `if` sits inside an outer `if` with an `else`. I'll also look at bodies that end in `return`, `continue` or `break`, to make sure the brace encloses exactly the statement it did before. `formatLimit` is worth a careful read because its two trimming steps run one after the other inside the `text.find('.')` block, and both must stay inside it.

Tests should pin down that output is unchanged. That means `formatLimit` results like "2", "0.5" and "0" for negative zero, the singular "frame" versus plural "frames" in `TimeLimit::text`, the full `limitsText` string for each built-in profile, case-insensitive lookup in `builtIn`, and the existing timing-repair and CPL warning messages. If those are already covered, the current suite should pass unmodified, and that is the acceptance criterion.